The AVX2 matrix inverse is heavier than it needs to be. It transposes the whole matrix, builds its cofactors from columns using many cross-lane shuffles and sign masks, and then decides whether the inverse exists only after dividing. I want a leaner AVX2 inverse that works on the rows as they sit in memory and rejects a bad determinant before dividing. It must keep today's contract: return null and leave out untouched when the determinant is 0, NaN, or has a reciprocal that does not fit a float. It must always report the determinant first, and out may be m. An AVX-512 inverse should be offered alongside it, with its own error bound.

Today KMMatrixInverse loads both row pairs and transposes them. It then rearranges the columns into (c3 | c1), (c4 | c2), (c2 | c4) and (c1 | c3) and calls MinorsWithoutColumn twice to get unsigned 3 x 3 determinants. These are the cofactors of the columns, which are the adjugate's rows. Signs are applied with XOR masks. The determinant is the first column dotted with its cofactors. It checks `det_value == 0`, divides 1 by det in a scalar, and rejects when the reciprocal's bits, shifted left, are not below 0xff000000. It scales both halves and shuffles them back into row pairs. That is one transpose in, twelve in-lane permutes, two masks and a cross-half recombination out.

I would rather work on rows directly. I load x as rows 1 and 3 and y as rows 2 and 4 with `_mm256_loadu2_m128`, so each 128-bit half holds a pair of rows. Each half forms its six 2 x 2 minors once, each rounded once. A row's cofactors come from its partner row and the other pair's minors, so each half expands the rows of the opposite half. I read the partner's elements across halves with `_mm256_permutevar8x32_ps` and keep the minors in place. One fused chain per output gives the cofactors of rows 3 and 1 and of rows 4 and 2, each multiplied by (+1, -1, +1, -1). Because the signs alternate, the determinant is row 3 dotted with its cofactors, and the horizontal step becomes a subtract where it was an add. The adjugate is the cofactors transposed, so an unpack low/high plus one `_mm256_permute4x64_pd` per pair puts them into output rows. The remaining sign pattern, + for rows 1 and 3 and - for rows 2 and 4, goes into the scale. I divide (1,1,1,1,-1,-1,-1,-1) by the broadcast det, which gives exactly the negated reciprocal, so no XOR mask is needed.

For the failure test I want one check before the division instead of a zero compare and a bit test after it. I plan a shared helper, HasFiniteReciprocal, that does a single unsigned range comparison on the magnitude bits. The comparison has to agree, under round-to-nearest, with dividing and testing on every float. The cases to get right are: +0 and -0 (the shifted bits wrap to a huge value and fail), NaN (above 0xff000000, fails), infinity (reciprocal 0, accepted, as before), and tiny magnitudes near 2^-128 where 1/x overflows. The determinant is still stored through a non-null pointer before the test, so a singular matrix still reports 0.

Aliasing still works because every load and all arithmetic finish before StoreRowPairs writes to out. The results will differ from today's AVX2 output in the last bits. The minors and the expansion row are different, so callers should only rely on the per-family bounds. The header comment on KMMatrixInverse should name avx2, avx512 and neon among the families that store the determinant before testing. The AVX-512 slot table gains KMMatrixInverse with bound 8, and its note should say the minors are the same but some products round in another order. Whether that family reuses this routine still needs a look.

Tests should compare against the reference within the bounds across random, near-singular and scaled matrices. They should include matrices whose row 3 has zero entries but which are invertible, to check the expansion row. They should check that the sign of the determinant is right for odd permutations. Singular and NaN matrices must return null, leave out untouched and report the determinant.

Tests should also cover determinants right at the reciprocal-overflow threshold on both sides. They should cover an infinite determinant, which must still be accepted, and out equal to m.